The TexturePieceFixture's fake texture-creation op always creates a plain texture surface, even when the request asks for a drawable texture. Tests that render into such textures cannot treat them as render targets. Drawable textures in the fixture should be usable as render targets, matching real device behaviour.

The fixture's create op fills in width, height and refCount, then calls self->MakeSurface with kFormatX8R8G8B8 and only kCapsTexture. It never looks at request.drawValid. So a texture asked for as drawable comes back without device caps. Code under test that sets such a surface as a render target, or checks its caps, probably fails or takes a different path than it would on real hardware.

The smallest fix is to OR kCaps3DDevice into the caps when request.drawValid is nonzero and keep kCapsTexture in every case. Non-drawable requests then stay exactly as they are now. I add a short comment saying why. I still need to check that MakeSurface takes the combined flags correctly and that the kCaps constants are bit flags that can be combined. A test should pin down two things. A drawable request must yield a surface carrying both texture and 3D-device caps. A non-drawable one must carry only the texture cap.